The JSON form of a status report is accepted without checking its digits. A file with no sha256, or one cut short, and a component fingerprint containing non-hex characters all read as valid. The lines form rejects these. JSON reports should be refused as damaged in the same cases, saying which component and file.

Today ParseJson copies each component's name, state, fingerprint and files straight from the JSON entry. It never runs the 12-hex-digit check that the lines form applies through IsShortSha256. A file entry with no "sha256" key simply gets an empty digest. The lines form treats a file without digits as acceptable only when it holds StateMissing. So both forms need one rule: a file's digest, when present, must be short-sha256, and when absent the file must be missing. I'll put that rule in a shared helper that ParseFileLine also uses, taking an optional digest. That's cleaner than duplicating the condition in two places.

For JSON I'll build each component in its own function that numbers components and files from 1. It throws a Damaged ReportError, with messages like "component 1, file 1: no sha256 of 12 hexadecimal digits" or "component 2: no fingerprint of 12 hexadecimal digits". The tests should cover a dropped sha256, a digest one digit short, and a fingerprint with a non-hex character. Each should give the exact damaged message.